Saving or loading a document calls into the event loop several times in the middle of the write and read routines. While a file is half-written or half-loaded, the user can click, type or trigger another save or load, and that can touch the same grid, labels and description box that are being read or filled. Saving and loading should each run as one uninterrupted step, so the widgets and the file never show a partial state, and re-entrancy cannot corrupt either one. The files are small enough that no responsiveness is lost.

Right now `write` fills the ini object section by section: directions, header captions, customer rows, competitor and company captions, evaluation rows, roof correlation codes, then the description. It calls `processEvents()` between several of these blocks before ending with `file.saveAtomic`. `read` does the same thing. It sets header captions and grid cells, customer rows, company names, evaluation rows and roof colours, and calls `processEvents()` after every block except the company names before it finally sets the description text. The only reason for those calls is probably to keep the UI repainting during a long operation, but the loops here are bounded by `nT`, `nC` and `roofCellCount(nT)` and are cheap.

Pumping events mid-operation opens the way to re-entrancy. During `write`, a queued edit can change a cell after its row has already been written, so the saved file mixes old and new state. During `read`, the user can edit cells or start another load while the grid holds some rows from the new file and some from the old one. Any handler that reacts to cell changes would then see a state that is not consistent. I also can't rule out that a second `write` starts before `saveAtomic` runs.

I'm removing every `processEvents()` call from both functions. That leaves no other use of the `platform/System.h` include in this file that I'm aware of, so I'll drop it, though I should confirm nothing else here still relies on a declaration from it. I considered the alternatives the code suggests: guarding with a reentrancy flag, disabling the window during I/O, or moving the work to a thread. A flag or a disabled window still lets paint and timer events run against half-built state. A thread cannot touch these widgets at all. With straight-line code, each operation is atomic from the UI's point of view, and `saveAtomic` already gives atomicity on disk.

For tests, a round trip should still work: write a document, read it back, and get identical cells, header captions, company labels, roof codes and description. A second check would post an event that edits a cell while a save or load is running. The saved file or the loaded grid should match either the state before the edit or the state after it, never a mix. The error path through `saveAtomic` stays as it is.